The browser window has no View menu. The only way to show or hide an explorer bar is the scripted `bar` command, which takes a bar's title. A user, or a scripted session acting like one, cannot pick a bar from a menu, cannot tell which bar is open, and cannot close it the way real browsers allow. We want a View menu with an Explorer Bar submenu. It should list the registered bars and put a check on the one that is shown. Choosing a bar shows it, and choosing the checked bar hides it. Scripts need to be able to open this menu and drive it with the existing `menu` lines.

The code already has what is needed: `AvailableBars()` lists the registered bars, `ShowBar(clsid, show)` shows or hides one, and `band_`, `barShown_` and `bandClsid_` record which bar is up. So the menu only has to be built from these and its result sent back to `ShowBar`. I use `TrackPopupMenu` with `TPM_RETURNCMD` so the command comes back as a return value. That avoids routing a WM_COMMAND through the frame's window procedure, and the scripted menu driver can probably answer it the same way it answers the toolbar dropdowns. Each bar's item id is a fixed base plus its index. The base, 0x7000, keeps the ids clear of the browser's own commands, which means the result has to be checked against both ends of the range. A cancelled menu returns 0, and a grayed "(none)" item stands in when no bars are registered. The check state and the toggle both come from the same `shown` test. It needs a live band, the shown flag, and a matching clsid, so a band that exists but is hidden counts as unchecked. Destroying the top menu also destroys the submenu attached to it.

Around the menu, I need a `view` script command that places the menu near the frame's top-left corner, installs the menu driver, and removes it afterwards. The usage text for `menu` has to mention view. A script test should pin down four things: the checked item follows the shown bar, choosing an unchecked bar shows it, choosing the checked bar hides it, and `menu none` leaves the bars as they were.